When a player opens a network game from the club menu, the Welcome dialog has no way to learn this machine's public address, so the host cannot tell a remote opponent where to connect. The dialog should be able to look up and show the public address on request.

ClubMenu already receives its collaborators through setters: SetController and SetLanGame. It builds the player dialog in ChooseMember, and that dialog knows nothing about the machine's address on the internet. The lookup needs the program's HTTP client and the service addresses, and both belong to ProgramStart, not to the menu. So I give ClubMenu a setter that takes a callable returning an optional OwnAddress and store it beside lan_. ChooseMember hands it on to the dialog only when one has been set. That means a menu built in a test without a network source still works as before.

A callable fits better than passing the HTTP client in, because the menu then stays free of online code. It only needs the OwnAddress type, which comes from the player dialog header. The callable returns nullopt when the reply fails, is empty or is too long, and the dialog has to cope with that. A test should check that an unset source is never passed on. It should also check that a failed lookup yields nothing instead of a blank address.